The merged list of found file links de-duplicates only by exact text, while the file search de-duplicates its own results by its own rules. The same link can therefore be collapsed in one list but appear twice in the other. Both lists should treat duplicates the same way.

Today mergeFoundFiles builds its result with a private unordered_set: absolute links go in as given, relative links go in after normaliseRelativeLink, and a link is kept only if its exact string has not been seen yet. mergeFoundEntries, which the file search uses, has its own idea of what counts as a duplicate. That is why the two disagree. I would rather not copy its rules into a second set, because the two would drift apart again. So I wrap each link in a FoundEntry whose text is the link (normalised for relative ones) and whose other member is left empty. I pass the whole batch through mergeFoundEntries and take the text back out of what it returns.

I need to check that mergeFoundEntries copes with entries whose non-text member is empty. I also need to check that its trailing parameter has a usable default. It may keep a different entry than the old code did, or change the order, so the callers of mergeFoundFiles need a look. A test should check that links duplicated across the absolute and relative inputs collapse exactly as the file search collapses them, and it should fix the expected order of the output.